Clicking a desktop notification for a new article does nothing useful today. This holds whether the program is already running or the click is what starts it. The wanted behaviour is that the click brings the window forward and shows that article. This should work through whichever notifications path is in use, cloud or local. Text that does not name a stored article of this store should be ignored with a warning, not acted on.

Right now the app delegate only handles launches and "feed" links. Nothing takes the object ID text that a notification carries and turns it back into an article. That text comes from outside the program, so I will resolve it carefully. Over-long text gets rejected against a fixed maximum. Then I ask the shared DataController to parse it into an object ID. Then I fetch the existing object on the main context inside performAndWait and build an Article from it. Any failure, including a missing controller, yields nothing, and the public entry point logs a warning and stops. I keep the resolving step as a static, pure-ish function so a test can check it against text that is malformed, too long, or names a missing object.

The routing is the subtle part. Whether the cloud or the local notifications manager should receive the activation depends on registeredForRemoteNotifications_. A click that launches the program can arrive before setupRemoteNotifications has decided that. So I queue resolved articles until setup has run once, then hand them on. That means setupRemoteNotifications must no longer return early when nothing changed. It always marks things as settled and drains the queue. Handing on also shows the main window first. Tests should pin the queued-then-flushed order, and that invalid text never reaches a manager. The bus-side wiring in main, and early arrivals before the delegate exists, are handled by the launcher code.